"Show Problems Only" is slow on large runs. When thousands of pairs match, every "Files Match" line still sits in the verify log list, only hidden. The list keeps paying for lines nobody sees, and each switch of the filter walks every row.

While the filter is on, the list should hold only the problem lines. The whole log must still be kept, so that turning the filter off brings every line back and Save Log As still writes all of it. When the filter is switched either way, the line at the top should stay at the top. If that line is a match that disappears, the next problem should take its place.

Today the verify log lives only in the QListWidget ListBoxV. After each batch, FilterNewLines calls setRowHidden on the new match lines while problems-only is on. ShowProblemsOnly sets the hidden flag on every row. It then picks the anchor row by stepping forward past hidden rows, or back if it runs off the end. CopyLogSelection skips selected rows that are hidden. The tests follow the same model: Lines takes a shownOnly flag that filters on isRowHidden, and the copy test checks that a selected, hidden match line is not copied.

The cost comes from that design. A hidden row is still an item in the widget. A run whose matches outnumber its problems still fills the list with them, and the filter test drives more than 5000 further lines in after the filter is set. Hiding rows never makes the list smaller, so the filter saves nothing where it matters most.

I'll keep the whole log in m_verifyLog, a QStringList owned by the run control. While filtering, the list holds only the shown lines. m_shownLines maps each list row to its index in the log, in rising order. New batches go through one AddVerifyLines. It appends to the log and adds either everything or only the non-match lines, and AddWindowLine uses it too. Toggling the filter clears the list and refills it from the log. I could have kept hidden rows and just made the toggle cheaper, or moved to a view with a proxy model. The first keeps the very cost I want gone. The second is a larger rewrite of code built around QListWidget and its item delegate. A rebuild on toggle is rare enough to accept.

The top line needs care. Going from filtered to full, the top row maps through m_shownLines to its log index. Going from full to filtered, std::lower_bound on m_shownLines finds the first shown line at or after the old top, clamped to the last row when nothing follows. If nothing is at the top, or m_listBoxVTag is 0 (following the tail), the list scrolls to the bottom. StartProgressDisplay must clear both new containers. The rebuild drops any selection, so a hidden selected line can no longer exist, and CopyLogSelection just copies every selected row. WriteLog still needs a look so that it writes from m_verifyLog and not from the list. The header comments need the same update, and window-bench should be able to start with the filter already on, so that I can measure this case.

In the tests, Lines loses its flag, since the list now holds exactly what is shown. The full log comes from a VerifyLog accessor. The filter test should check that the list equals Problems of the full log both right after filtering and at the end of the run. It should also check that the log, not the list, grew by more than 5000 lines. Row numbers now differ between the two modes, so the top line must be compared by text through itemAt at the origin.

I'll add the case that is missing: scroll so that the match line right after a problem sits at the top, then filter. The top must become the first problem of the log from that row on. The copy test should assert that the list equals the full log after a plain run. The step that copies a hidden selected line has to go. What stays is that select-all under the filter selects exactly every problem and copies them in order.